The single-instance guard's channel interface now reports failures as results instead of throwing. Opening the channel and starting to listen both return values that can hold an error. The facility that prepares and initializes the guard still assumes both calls succeed, so it no longer compiles against the interface. Setup failures such as an unusable instance directory would also go unreported. The facility needs to adapt and still stop with a clear message when the guard cannot be set up.

Today `SingleInstance::prepare` assigns whatever `open_channel_` returns straight into `channel_`, and `initialize` calls `channel_->listen`, which returns nothing. The `ChannelOpener` type now yields a `Result<std::unique_ptr<InstanceChannel>>`, and `listen` now yields `Result<void>`. Both call sites therefore have to look at the outcome. Before, failures reached the facility as exceptions thrown from inside the backend. Now the error text arrives as a value.

I keep the facility's own contract unchanged. It still throws `std::runtime_error`, now carrying the failure's message. The lifecycle caller probably still relies on an exception to abort startup, so this keeps it working without a wider rework. I move the error out of the result rather than copying it.

When opening succeeds, `channel_` takes the moved-out pointer, and `running_copy()` is checked exactly as before. The early return in `initialize` when there is no channel stays as well. I need `<stdexcept>` here, because the facility now throws `std::runtime_error` itself.

A test should drive a fake opener and a fake `listen` that each fail. It should assert that `prepare` and `initialize` throw, and that the failure's exact text comes through as the exception's message.